The web control listener is made by the engine's HTTP server with a backlog of 5, and we only enlarge that afterwards by finding the socket again. Stopping the web page's websockets and finishing downloads also wait on the browser. We want the listener made from the start with the largest backlog and exclusive use of its port. We also want connections we close to end right away for their owners, so that stops don't hang.

Today corplat_listen_widen scans /proc/self/fd for a descriptor with SO_ACCEPTCONN whose getsockname equals the bound address, and calls listen again with SOMAXCONN. That only runs after http_listen has already created the socket with a backlog of 5, so there is a window where the queue is small. It also depends on the engine's listener having SO_REUSEADDR and no SO_REUSEPORT. I'd rather own the socket. corplat_listen_socket creates it with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with SOMAXCONN and sets O_NONBLOCK. It closes the socket on any failure, so nothing leaks, and webapp_http_listen passes the descriptor to http_listen_fd, which owns it from then on.

The engine gives no descriptor accessor for a TCP connection. Download's shut currently calls shutdown(tcp_conn_fd(...)), and the websocket release must also end the connection before the browser answers the close frame. So I'm keeping the /proc/self/fd scan and changing the match to both getsockname and getpeername. That is one helper with a `how` argument, and there are two entry points for SHUT_RDWR and SHUT_WR. ENOENT still means no match. Bad lengths give EINVAL. The backlog rig test should build its listener through the new call and still get every connection accepted without the widen step.